Today FileManager shows its own alert dialogs when a folder can't be read, a folder can't be created, or a delete leaves some items behind. That ties a low-level file service to the UI, so it can't be used quietly, for example from a worker thread or in tests. The service should report failures back to its callers, and the screens should decide whether and how to show them to the user.

Right now FileManager::deleteAllObjectsFromCollection and createDirAtPath return void and call displayAlertWithTitle, which goes to Alert::showMessage. contentsOfDirectoryAtPath goes through typedContentsOfDirectoryAtPath, which also raises an "Error !!!" alert when readDirectory fails. I'm changing these to return Result values that carry a Failure with the same reason text and title, and dropping the Alert dependency from FileManager. That means every call site that used to rely on the side-effect alert now has to surface the failure itself. In the browser actions, confirmDelete and the new-folder branch of promptForName wrap their calls in StoreAlerts::succeeded, so the message the user sees stays the same. The follow-up steps still run either way: clearing the selection, reopening the nearest existing folder after a delete, and reopening the current folder after creating one.

I'm keeping the reporting at the call sites rather than having FileManager emit a signal, because the alert then belongs to the UI layer where it should. The playlist helpers get the same treatment. Reads go through StoreAlerts::value, and creation moves to PlaylistAnnouncer, which probably does the announcing the helper did before. I still need to check the other callers of contentsOfDirectoryAtPath. Tests should cover three things: a partial delete returns a Failure with "Some of the selected items weren't deleted", a failing makePath returns its reason text, and none of these paths opens an alert on its own.